The console program's application class sits in the global namespace, while its frame, title and the rest of the console code live under `console`. The handset program has the same mismatch. I want each program's app class placed with its own code, without changing how the program starts.

Right now ConsoleApp is declared at global scope. It reaches into the console namespace with qualified names such as `console::kApplicationTitle`, both in OnInit and in the member initializer for `errors_`. The frame source is being wrapped in `namespace console` as well, so the app class is the odd one out. HandsetApp has the same problem with `handset`. I'll put ConsoleApp inside `namespace console`, which lets kApplicationTitle be used unqualified. I'll keep the class otherwise untouched: PrepareProgramStart, the display name, and building, starting and showing the frame.

The one thing that must stay outside the namespace is wxIMPLEMENT_APP. It probably expands to global entry-point and factory definitions, so I'll leave the macro at global scope and give it the qualified name `console::ConsoleApp`. Moving the macro inside the namespace would probably break the entry point. ConsoleFrame should then resolve from within `console`, which is worth checking against its header. I don't know of a test that covers this. The real check is that the program links and still opens its titled window.